In the pipelined tranche analysis, the reading thread hands a freshly copied lot to the second thread only when that thread is already idle. Otherwise it keeps the lot and cuts it itself. Near the idle point this leaves one thread waiting on the other and throughput suffers. Lots should also go to the second thread when it is about to run out of work.

Right now, in `tranche`, once a lot is marked `Etat::Copie` and `copies_` is bumped under the lock, the lot is left for the second thread only if `filAttend_` is set. In that case the thread notifies `cv_` and returns. If the second thread is still busy with its last lot, this thread falls through and cuts the lot itself. So the second thread finishes, finds nothing waiting and sleeps, and meanwhile this thread is busy cutting instead of reading. Each side ends up waiting on the other.

My plan is to count how many lots between `ajoutes_` and `copies_` in the `lots_` ring (indexed modulo `kLots`) are `Etat::Pret`. If the second thread is idle, or has at most one ready lot left to add, I hand the new lot over. The count happens under the lock I already hold, and it is bounded by `kLots`, so it stays cheap. When every lot is in use, this thread still cuts the waiting lots itself, so the ring cannot jam. I'll update the comment to explain this. A test should check that the output is identical whatever the scheduling, and that no wait hangs when all `kLots` are occupied.